The uninstall wizard's end page has no test for an uninstall that fails partway, after some files are already taken back. In that case the user needs to be told several things: what was removed and restored, that the remaining files were left unchanged, and why the uninstall stopped. The run must also still count as failed.

With the German partial-uninstall text now in place, I want a wizard test that checks all of this on the end page and confirms the run's summary. I also want a screenshot of that end page saved with the others, so the wording can be reviewed visually.

Today `EndPageReader` is driven by a `ScopedTimeout`. It waits until the dialog's `State()` is `StateUninstalled` and the end page exists. Then it copies the label text, notes whether Next is shown and sensitive while Back is hidden, and clicks Finish. The existing failure test, `FailureShowsWhyOnTheEndPageAndTheRunFails`, covers the case where nothing was uninstalled and checks error code 5. Nothing covers a result with `inPart` set, where `removed` and `restored` counts go with a failure. Yet that case has its own text and its own summary wording.

The new test needs a fake engine result with code 5, `inPart` true, 7 removed, 2 restored, and a failure built with `FailureOf(5, EIO, ...)` on `forms/letter.tpl`. The dialog runs in German, with a `DialogAnswerer` answering Yes to the confirmation.

For the text, I compare only the prefix of the partial message up to its first `%`, using `rfind(..., 0) == 0`. That way the placeholder substitution does not matter. Separately, I check for the literal "Entfernte Dateien: 7\nWiederhergestellte Originaldateien: 2" so the counts land in the right slots. I also check that the failing path appears, so the reason is shown. From `Summary()`, `outcome` must be `RunOutcome::Failed` and `detail` must contain "taken back in part".

For the screenshot, I could reuse `UninstallShots`, which already shoots each step. But it drives its own sequence of Yes, releasing the engine, and Finish. The end page of a partial failure is exactly the moment `EndPageReader` already catches. So I give `EndPageReader` an optional file name. When that name is set, it shoots the dialog's window after reading the label and before clicking Finish. The file goes into `VXK5_SCREENSHOT_DIR` as `de-9c-uninstall-in-part.png`.

I ignore the result of `Shoot`, so a missing `import` tool does not turn a text check into a failure. Other tests leave the name empty and behave exactly as before.

This means `Settle` and `Shoot` have to be defined before `EndPageReader`. Right now they sit further down, just ahead of `UninstallShots`. Rather than adding forward declarations, I move both functions up above the reader unchanged. `UninstallShots` still finds them, since it comes later in the file.

One thing still needs a look. `Shoot` passes `environ`, and the `extern "C" char** environ;` declaration stays where it was, below the moved code. The new position only compiles if a system header already declares `environ` earlier, so I need to confirm that or move the declaration up as well.

The engine-side refactor into take-back and the new `IDS_UNINSTALL_PARTIAL` German string live elsewhere. This test relies on that string existing and on the dialog choosing it when `inPart` is set. The detail wording "taken back in part" also has to come from the dialog's summary code, which I should check matches exactly.